The RTF group byte source only reports whether the underlying text failed. It cannot say why its data ended, such as a clean end, a truncation inside the group, or an error. Callers need that reason, taken at the point the group's bytes ran out, to trust or flag decoded group data.

Right now the group source's Failed() just forwards m_text->Failed(). That is a live query of the text's current state. It is not the state when this group stopped producing bytes. The text can move on after the group is read, or end for a reason unrelated to the group, and the answer then says nothing about whether the group itself was cut short. It also collapses every ending into a yes/no. I want to override EndReason() instead and build the answer from two parts: the text's present end reason, and a member m_end recording why the text ran out inside the group. I will combine them through ViewEnd, which probably reconciles a view's own cutoff with its parent's reason.

m_end defaults to DataEnd::Whole. When NextByte falls through to its final return false, it stores m_text->EndReason(), but only on the first pass, guarded by m_state.ended. Repeated reads after the end therefore cannot overwrite the captured reason. Tests should cover a group cut off by the end of the text and a normally closed group, and check that reading past the end keeps the first reason. Other callers of Failed() on this source probably need a look.